The digits-only key rule lives in two places. One copy sits in the backup options dialog's private helpers. The other is written out inline in the store prompt's preset-number filter. Each digit-only box should drop the same keys, and a fix to the rule should reach every box at once.

Right now DropsNonDigit is in an anonymous namespace in the backup options dialog file. TfrmStorePrompt::eventFilter repeats the same logic by hand. The rule asks TypedCharacter for the key's character. A null result, or a control character below 0x20 other than backspace, passes through, so arrows, Delete, Enter, Escape, Tab and Ctrl+C stay with the field or the dialog. Every other key is dropped unless its text is a single ASCII digit, and backspace is dropped too. Two copies can drift apart, and the anonymous namespace stops the prompt from reusing the helper.

I'll declare DropsNonDigit in this header next to TypedCharacter, with the comment explaining the contract, and move its body into the shared implementation file. Then I'll delete the private copy and have the store prompt's filter call the shared function. Any other digit-only box should probably be checked for the same inline pattern. A test should pin down the following. Backspace is dropped. Delete and arrows pass through. Ctrl+C and Enter pass through. ASCII digits pass. Non-ASCII digits such as Arabic-Indic digits are dropped.